When a management command tells a simulated device to reboot with a new IP address or name, tarn-sim sends the reply but the device keeps its old address and old name. After that, probes and requests to the new address go unanswered, and its I/O link stays on the old address too. Tools that change a device's address therefore cannot be tested end to end against the simulator. After a reboot, the device should answer at its new address, report its new name, and serve I/O there. When it cannot move, the simulator should print a warning rather than fail silently.

Today SimFleet builds its devices once in start(). It records each device in byAddress_, a sorted vector of (address, index) pairs, and onDatagram uses equal_range on it to find which devices a datagram reaches. Nothing ever changes that table after start. SimDevice also always reports config_.name in probe answers. So even though the management answer can carry a new address and name, the fleet never learns of it. The fix has to span the device, the fleet and the I/O server.

On the device side, I keep a mutable name_ that answerProbe reads. After the answer's datagrams have been sent, the device applies newName and emits a moveAsked signal with the new IPv4 address, but only if that address parses as IPv4 and differs from the current one. I let the fleet own the move instead of having the device change its own address, because byAddress_ must stay sorted and consistent. The fleet is also the only place that knows which address is local and which I/O device belongs to which device. In start() I connect moveAsked to moveDevice, capturing the index. I also record, in a new ioOf_ vector parallel to devices_, the SimIoDevice pointer or null, so moving I/O never has to search by address.

moveDevice first refuses an address that isLocalAddress rejects. The device could not send from that address, so the fleet emits a warning and leaves the device where it is. For I/O, I ask the SimIoServers in turn to move the device, stopping at the first that does. The server returns false, and changes nothing, when it does not serve that device or when another device is already served at the target address. If no server moves it, the fleet warns that the I/O link stays at its old address, and the UDP side still moves. Then I erase the exact (old address, index) pair via lower_bound, insert (new address, index) at its sorted position, and call setAddress. Warnings go through a new warning signal, and main prints each one with the same "tarn-sim: warning:" prefix as the startup warnings.

The tricky case is reentrancy. When there is no reply delay, answerManagement sends synchronously, so moveAsked fires inside handleDatagram. That happens while onDatagram is iterating over a range of byAddress_ that moveDevice just erased from and inserted into, which invalidates the iterators. So onDatagram first copies the reached indices into a vector and only then dispatches to them. Several devices sharing one address also stay correct, because the erase matches on both address and index.

Tests should cover several things. A reboot with a new local address makes the device answer probes there, under the new name, and stop answering at the old one. Its I/O connects at the new address. A non-local target produces the warning and leaves the device answering at its old address. A target already taken by another device's I/O moves UDP only and warns. A reboot handled with no reply delay should still work.